The upload scheduler keeps the history file open between uploads. That holds the file and its page cache in memory the whole time, even though reads come at most about once a minute per network. A history file replaced between uploads is picked up only after a read fails. Each upload should read the history fresh and keep nothing open afterwards.

Right now LoadWind opens a HistoryStore lazily into the member `store` and keeps it for later calls. It resets the store only when Open fails, when ForEachSecond fails, or when SetHistoryPath changes the path. So the connection and whatever cache it holds live for the life of the scheduler. A history file swapped on disk is picked up only if the stale handle happens to fail. I'd rather open a local HistoryStore inside LoadWind, read the range fromS up to toS + 1, and let it close when the function returns. Reads are rare, so reopening each time costs little and makes the file-replaced case trivial.

With that, the member and its forward declaration of HistoryStore in the header go away. So does the reset in SetHistoryPath, which then only stores the new path. An empty historyPath still returns false. A test should check that replacing the file between two LoadWind calls gives data from the new file, and that a failed Open returns false without keeping any state.